When Korvanel runs out of memory during a command, such as opening the panel layout or the 3D view of a very large design, the whole program ends and any unsaved work is lost. Running out of memory should instead show a message and leave the program running, with the design as it was before. Separately, when the layout or preferences file cannot be saved, the message only says that saving failed. It should also say why, so the user can fix the problem, for example a full disk or a read-only folder.

Right now runKorvanel builds a plain QApplication. Any std::bad_alloc raised inside a slot or command handler therefore unwinds through Qt's event loop and ends the program. The one place every window event passes through is QApplication::notify. So I'll subclass QApplication in an anonymous namespace, override notify, catch std::bad_alloc there and show kOutOfMemoryMessage with an Ok button and an exclamation icon. In that case notify returns false. Catching in every command separately would be scattered and easy to miss. A single catch at notify covers all of them.

That catch only helps if the design is still consistent afterwards. Commands that only read the design are fine. The two that change it on the way, OpenPanelLayout and Open3DView, need to restore it themselves. They do this with their own catches: one keeps a copy of the Design, the other falls back to the evenly spaced stations. I'll note this in the class comment so the reason the catch is safe is written down. I catch only bad_alloc. Other exceptions would mean real bugs and should not be hidden.

For the layout save, saveLayout now returns FileWriteResult, which carries the reason in .error. Shell::SaveLayout and its header declaration change to match. The Save_Layout command tests the result and builds its message with WriteFailedMessage(prefix, path, error), the same helper Workspace uses for preferences. This needs whole_file.h and export_file.h included here, plus <new> for bad_alloc. Tests should check three things. A failed save to an unwritable path gives a message that names both the path and the reason. A bad_alloc thrown from a handler produces the message and the event loop keeps running. The design is unchanged after the panel layout fails to open.